Every playlist entry class, ClipEntry among them, repeats the same boilerplate in its header: a constructor taking the playlist and an optional parent, plus Init, StartPlaying, Dump and GetConfig overrides. This duplication is error-prone and noisy. Each entry kind should declare that shared surface once, uniformly, in one place.

Right now ClipEntry declares its own constructor (Playlist*, with the parent defaulting to nullptr) and overrides Init, StartPlaying, Dump and GetConfig. Plugin, Playlist, Remap, URL, Effect, Branch, Command, Image, Shell, Pause, Sequence, Feed and Paired entries all repeat that same block. Drift between them is easy, and adding a required hook to the base means editing every header by hand. I'm folding the block into the shared PLAYLIST_ENTRY_KIND macro. I'm not relying on inheriting base constructors, because the four per-kind overrides still have to be declared in each class.

ClipEntry keeps its explicit virtual destructor, since it probably owns process or media state. It also keeps Process, Stop, Pause/IsPaused/Resume, HandleSigChild, GetStatus and GetMqttStatus as ordinary overrides. I still need to check that the macro's signatures match the definitions in the clip source file exactly, including the default parent argument.

A test should construct each kind, ClipEntry included, with and without a parent. It should confirm that Init, GetConfig and Dump still round-trip the config.